When a play file is chosen at start-up, the navigator appears on the stage and sways, but never speaks. The story's greeting ("準備ができました。　さあ、はじめましょう！") should appear as a talk box that waits for the player's click. Without it, play begins with no cue to the player.

Right now StartPlayOfCurrentBuild, once a file loads, runs SetupPlayScene, ShowStage, EnterAdviser and then SwayAdviser, and returns. The talk machinery is never touched there, so the greeting never shows. I want AdviserTalk between the entrance and the sway. That way the navigator has already entered when it speaks, and the idle sway starts only after the player clicks the greeting. The talk number, 1401, goes in a named constant with the Japanese text beside it, so the bare number explains itself. The call needs the talk header included.

Because this talk now blocks until someone clicks, the flow tests that drive start-up would hang. The fixture therefore needs a timer that plays the player's part. When a talk box waits (TalkWait is 1 or -1 and CurrentTalkBox is positive), it calls EndTalkWait. A test should check that the greeting runs and that start-up then reaches the sway.